The snapshot round-trip test for drives that withhold health data has to pick between two setup helpers with an if/else every time it builds a drive bay. This is noise in a test that should read as one flow. Setting up the demo drives, refusing or not, should take a single call.

AddRefusingDemoDrives adds the demo drives and then, for each entry in kRefusing, sets behaviour.refuses_health_data to true. In ASnapshotLoadsBackToWhatWasShown, the loop covers both the refusing and the non-refusing case. Each pass builds a SimBay and branches between AddRefusingDemoDrives and plain AddDemoDrives. I'll give the helper a bool parameter, defaulting to true, and assign that value to the flag. The test can then pass its loop variable straight through. Existing single-argument callers keep their behaviour because of the default.

When the argument is false, the flag is set to false on the kRefusing drives. That should match plain AddDemoDrives, assuming a freshly added drive does not already refuse health data. I still need to confirm that default in the sim code, because the non-refusing half of the test now depends on it. The helper's name reads a little oddly with false. I prefer that to adding a second helper or keeping the branch. The test's expectations stay the same.